When a run is graded, observers of the grading event may want to tell the examinee something, for example that the history could not be used. Such a message should come over the score report, but that only works if the report is already on screen when observers are notified. Separately, the history must record each item of a started run against the file and item it was drawn from, even if those question files are rewritten before grading.

Observers register through run_observe and hear a RUN_GRADED event. Any message they show only lands on top of the report if the "Your Score:" line already stands when they are called. I need to check where RUN_GRADED fires relative to building the score report. If it fires first, a warning shown during the event gets hidden or replaced by the report. The fix is to emit the event only after the report is built, rather than having observers defer their output. Deferring would push the ordering burden onto every observer.

The history side needs the same kind of check. Items a run records should carry the origin they were drawn from when the exam started, not a fresh lookup at grading time. Otherwise rewriting cat0A through cat0C mid-run could misattribute or drop items. The test pins both points down. An observer captures line("Your Score:") at RUN_GRADED, and it must read "Your Score: 0.0% Correct". All three files are rewritten after Start Exam, and the single stored run for "demo" must list exactly cat0A:1, cat0B:1 and cat0C:1, sorted so the order doesn't matter. The observer is unregistered before the assertions so it can't leak into other tests. The 0.0% depends on the run being graded with nothing answered, which grade_review_and_end probably produces.